Adding up amounts, a figure that is not a short decimal, such as a converted amount like 100/7, is still searched for a decimal all the way to the longest one a double can be read as. Only a few places are ever kept, so that search is wasted. It should stop once those places are passed, while giving the same answers as now.

Today `nearestShortDecimal` walks `places` from 0 up to `maxPlaces`, which is the last index of `powers`. It returns the first decimal within tolerance, the one with the fewest places. `DecimalSum::unitsOf` calls it and then throws the result away when `places > kPlaces`. For an unrounded figure this means the loop probably runs through every power before it finds, or fails to find, a long decimal that is discarded anyway.

Because the loop stops at the first match, capping it at the caller's limit gives exactly the same result whenever the answer fits. Past the cap it gives nothing, which is what the caller wanted. I add an overload that takes `mostPlaces` and clamp the cap with `std::min` against `maxPlaces`. The one-argument form forwards with `maxPlaces`. In `unitsOf` the separate places check then goes away, and the `doubleReadAs` check stays.

A test should pin down a few things:
- When the limited call finds a decimal, the unlimited call finds the same one, for example 0.1+0.2 and -1234.5678.
- 0.12345 is found at five places but not at four.
- 1/3 and 100/7 give nothing at four places.